When a saved document changes a row at its root whose element name is not the object's own row name, the journal writes a removal record for that row's UID. On replay that row is lost. Saving should keep such a row on disk in full.

Today recordsFor looks up each touched UID among rows named `element`. When it finds exactly one row that is not removed, it frames a replace. In every other case it frames a remove and then appends whatever rows it found. A row of another name, such as an `X` added at the root, is reported changed, is not found, and so ends up as a bare remove. That is wrong. Only a real removal should take a row away, and the journal has no record type for a row under a foreign name.

So I'll return a small Records struct that holds the records plus a `complete` flag. A changed row that is not removed and matches nothing sets `complete` false and gets no record. On that flag, writeDataFile calls makeWhole and rewrites the file. It appends only when there are records, because append with an empty list would probably still do a write and a sync. Callers that only want the vector, such as the CRC test, take `.records`. A test should add a non-matching root row, save it, and expect a full rewrite with nothing lost on reload.